When a customer has payment differences carried over to the next charge, the bill already explains where each difference comes from. The delinquency statement used in collection letters does not. It should list these differences under a heading, "Diferenças de pagamento para a próxima cobrança", with the same explanatory text, so the letters agree with the bill.

The test OBoletoDizDeOndeVemADiferenca sets up a difference for maria and checks that the explanation text reaches the customer view. It first checks mostrar(maria).complementos, and even with ST_COMPLEMENTO_COMP nulled it expects the explanation to be rebuilt from the origin. It then checks that the emitted boleto contains that text. The collection-letter statement from TCobranca::extratoInadimplencia is a separate path, and it probably doesn't include these pending differences at all. A customer reading a letter would see a different story from the bill.

I want the statement to reuse the same explanation source as the bill rather than duplicate the wording, so both stay consistent. In the test I place the check right after the complement is nulled, which makes it the hardest case. I pull the "extrato" value from the list with Principal::valorDaLista and unescape it with KxUteis::UnescapeTokens. Then I assert that the heading, followed by CRLF and the text, appears. That pins down both the section title and the order. The test needs the CobrancaClass.h and PrincipalUteis.h includes.